The table view's source file for column commands (copy lists, best-fit measuring, the controller) also holds the code that fires the column-size-changed and left-position-changed events. That code belongs with the view's other event code. The file should stick to its stated purpose while both events keep firing as before.

In this file, TuiGridTableView::DoColumnSizeChanged calls FOnColumnSizeChanged with the view and the column when a handler is set. DoLeftPosChanged calls FOnLeftPosChanged with the view, also only when a handler is set. These two dispatchers sit between CreateController and GetItemsForCopy, and the opening comment lists "the events they fire" as part of what the file covers. Nothing else here depends on them. They are plain event plumbing, not column commands, so they make the file's scope blurry.

I will take both definitions out of this file and drop the events clause from the header comment. I will not split them into a new file. Their declarations and the handler members stay as they are, so each definition has to exist in exactly one other translation unit, probably next to the view's other Do* event methods. Otherwise the link fails, or it hits duplicate symbols. A test should check that resizing a column fires the size event once with that column, that scrolling horizontally fires the left-position event, and that an unassigned handler is still quietly skipped.